UIView's animateWithDuration runs its block and records only the duration and a running count. It says nothing about which views moved. A front end that wants to show the animation, such as the simulator's new desktop window, has no way to learn a view's frame before the block and after it, so it can only jump straight to the final state. The record should also list every view whose frame the block actually changed, with its former frame and its final one, so that a front end can interpolate between them over the duration.

Today animateWithDuration sets the duration, increments the count and then calls the block. The geometry setters setFrame, setBounds and setCenter write origin_ and bounds_ directly and have no hook for this. To capture the "from" frames, each setter has to note the view's frame before it writes. So I add a private willChangeGeometry call at the top of each one. When a block is running, it stores a weak pointer to the view with its current frame, the first time only. The block is the only one collecting, so the target list sits in a thread_local pointer. Views changed on other threads never touch it, and it is null outside a block. A small RAII guard clears it even if the block throws.

I use weak_ptr because the block may destroy a view, or a view may outlive the record. Views not owned by a shared_ptr make weak_from_this expire, and those are skipped: nothing can draw them later. Duplicates are found by owner_before equivalence, which still works after expiry. After the block, each entry is locked and its "to" frame filled in. Entries whose view has died or whose frame ended where it started are dropped, so a no-op setFrame leaves no change. A nested animateWithDuration simply runs its block inside the outer collection instead of starting a second record. The count and duration are still set once per outer call, after the block rather than before.

The record struct gains the changes vector and a UIViewAnimationChange type in the header. The doc comment needs updating too. Tests should cover a view moved twice yielding one entry with the original "from", an unchanged frame yielding no entry, nested blocks, and unowned views being ignored.